On large puzzles the solver still calls the progress callback once for every clean line it passes over, even though the window ignores those calls unless input is waiting. That wastes solve time. The solver should skip telling those lines while nobody is listening, without changing the solve's course, its results, or the sweep and pass ends it reports.

RunSweep already passes over lines its dirty flags leave clean, without running them, but its loop still calls notified(i) on each one so pfnProgress fires per line. The document's SolveProgress apparently acts on a line notice only while input is due, so most of those calls are wasted. I will give CPuzzle an optional atomic gate, SetLineNoticeGate, stored next to m_pStop. A null gate keeps today's behaviour of telling every line. When the gate is closed, the clean-line loop can jump ahead eight flags at a time with a memcpy into a uint64_t. It checks the stop flag after each jump. Ends of sweeps and passes must always be told.

The gate is read relaxed on each step, so the listener may open it from inside a callback. The test should open and close the gate at random and compare against an ungated solve. Every gated note must appear in the ungated sequence, in the same order and with the same grid digest. No end may be missed, and the results and trace must be identical. The document sets the gate to m_bInputDue.